The offscreen tests for the settings dialogs check what Apply writes, but nothing checks the file-browse buttons or the "support model 2" checkbox. A regression could change a picker's title, filter, starting folder or suggested file name, or stop a chosen file from reaching its field and the ini, and no test would fail. The same goes for the bin-making dialog forgetting the folder of the last picked file, or the model-2 checkbox no longer opening a second-section dialog that saves on its own. These behaviours need tests that pin them down against real Renova.ini files.

The suite already drives the dialogs on the offscreen platform against temporary ini files. The advanced-settings test that checks Apply shows the pattern: build a dialog on a TempDir, change controls found by object name through Ctrl, accept, then read keys back with Get. What it does not do is click any of the Browse buttons or the model-2 checkbox. Those paths open modal dialogs, so they need the modal hook. I expect OnNextModal and ChooseFile to do that work: they catch the next modal widget and pick a file in a QFileDialog. I still need to check that both exist in the file with those signatures.

For CAdvanceSettingDlg I use one table of cases rather than seven near-copies. Each row holds the button name, the edit it fills, the ini key, and the expected title and filter. The CPU file, table and FW code pickers share "CPU BIN File(*.bin)", both controller pickers share one title, and Cypress and NVRAM have their own. Inside the modal callback I record the window title, the joined nameFilters, directory().absolutePath() and the text of the dialog's "fileNameEdit". Then I choose pick.bin. Afterwards I expect the folder to be the ini directory, the suggested name to be "test.bin", and the edit to hold the bare name "pick.bin". The ini needs Cpu1st=1 and UpdateCypressFw=1. My guess is that without those some browse buttons are disabled or hidden and the click would do nothing, so the fixture sets them to be sure. After accept() I loop once more and check that every key reads "pick.bin". That proves the chosen name reaches the file and not only the widget.

CMakeBinDlg is different. Its edits keep the full path, and the interesting part is that the second picker opens where the first file came from. The test makes a "tables" subdirectory with mkdir, which is why sys/stat.h has to be included, and puts cvd.dat and heat.bin in it. The first pick, from cvdFileBrowse, should start in the base directory with the "dat File(*.dat)" filter and leave the full path in cvdFile. The second pick, from heatingFileBrowse, should start in the tables directory with "bin File(*.bin)". A small lambda wraps the modal hook and the click. The path is captured by value because the callback runs later, inside the click.

For CSettingDlg the fixture uses Model=P-180, which the comment marks as model 9. I assume that model is one where supportModel2 is visible, and I assert that first so the test fails clearly if it is not. Clicking the box should open a nested CSettingDlg titled "Renova Setting for model 2:". In that nested dialog the same checkbox must be hidden so the chain cannot recurse. Accepting it should write its own section, so FW_INFO2 gets Model=P-100, presumably its default. FW_INFO1 must still have no SupportModel2, because the outer dialog has not been accepted yet. That ordering is worth pinning down so a future change cannot start saving the outer section early.

The edge cases are mostly about exact strings. Filters are compared as a joined list, so an extra "All files" entry would be caught. Folders go through absolutePath. If TempDir returns a path with a symlink or a trailing separator, the folder comparisons could fail for reasons unrelated to the dialogs, so I will check how TempDir builds its path. The fileNameEdit lookup depends on the non-native Qt file dialog, which offscreen should use, but a null child here would crash rather than fail cleanly.

Nothing outside this test file needs to change, unless the helpers lack something these cases need. In that case I would extend them rather than open-code the modal handling in each test.